Scratch directories used by the checks are not fully cleaned up when they contain directory links. Today the cleanup skips every link and leaves it for someone else to remove, so the scratch directory cannot be deleted and piles up after each run, both on Windows and under Wine. Cleanup should remove the links themselves, and then the whole scratch directory. It must never follow a link into its target, because that target often lies outside the scratch area and has to stay intact. The directory should be gone by the time the scratch object is destroyed.

Right now `RemoveTreeForCleanup` walks the directory. When it meets an entry with `FILE_ATTRIBUTE_REPARSE_POINT`, it simply continues, per the comment saying links are left for the Linux side to drop with the prefix. Any scratch directory that holds a link made by `MakeDirectoryLink` therefore keeps that entry, and the directory itself stays behind. On native Windows this is also left undone, even though nothing stops us there: calling `RemoveDirectoryA` on a directory symlink removes the link and does not touch its target. So on Windows the fix is direct. When the entry is a reparse point and we are not under Wine, I remove it with `RemoveDirectoryA` and do not recurse.

Under Wine it is different. `MakeDirectoryLink` falls back to running `/bin/ln -s`, which makes a real Unix symlink. I don't want to trust the Win32 removal calls with that link, because I can't be sure they remove the link rather than act on what it points to. So under Wine the walk still skips links. That leaves `ScratchDir::~ScratchDir` to finish the job. After the walk, if the path still exists and `wine_get_unix_file_name` is available, it converts the scratch path to its Unix form and starts `/bin/rm -rf` on it. `rm -rf` removes symlinks without following them, which is exactly what keeps the target intact.

The pieces this needs already sit inside `MakeDirectoryLink`. It looks up `wine_get_unix_file_name`, turns a path into its Unix form and frees the buffer with `HeapFree`, and it starts a program with `CreateProcessA` and closes both handles. Rather than copy that code a second time, I pull it out into three small helpers in the anonymous namespace: one that finds the Wine function, one that converts a path, and one that starts a Unix command. `MakeDirectoryLink` then becomes shorter and keeps its behavior: it builds the same `ln -s` command from the target and the link's parent plus leaf name, and it still polls `isLink()` afterwards. The helper gives a boolean for whether the start worked, since there is no process to wait on.

That missing process handle shapes the destructor too. As with `ln`, Wine hands the Unix program over without anything to wait for, so I watch the disk. I loop while `PathExists(path_)` is true, for at most 100 rounds of `Sleep(50)`. If the command can't be started, or we are on Windows with something still left over, the destructor just returns. A destructor shouldn't throw, and leaving a stray directory is better than hanging.

There are a few edge cases. `WineUnixName()` is checked once per reparse entry, which costs little. The rm command line quotes the Unix path in double quotes, so a path that contains a double quote itself would break it. Scratch paths are made by us, so that is probably fine, but it needs a look. On Windows, a file symlink rather than a directory symlink would not be removed by `RemoveDirectoryA`. The links here come from `MakeDirectoryLink` with `SYMBOLIC_LINK_FLAG_DIRECTORY`, so that case probably doesn't come up. Also, the rm path only runs when something is left, so on clean trees nothing new happens.

A test should create a `ScratchDir` and a target directory outside it holding a file. It should place a link inside the scratch directory with `MakeDirectoryLink`, then let the scratch object go out of scope. It should then check two things: the scratch path no longer exists, and the target directory and its file still exist with the same content. This should pass both on native Windows and under Wine. A second case should check that a scratch directory without links is still removed as before.